Error and status messages that come from the core layer reach the user untranslated. When a measured value cannot be stored, a store cannot be erased, the ASCII files cannot be recreated, a module change or the bus list cannot be saved, or files fail to copy, the dialog shows the core's English reason. This happens even when the interface runs in another language. Station-number, scan, collision and export dialogs have the same problem. These messages should appear in the user's chosen language like everything else on screen. File names should stay exactly as they are.

Today the measuring-circuit dialog builds its warning boxes by appending core strings with QString::fromStdString. These strings are store->LastErrorText(), error.Message() from an InventoryFileError, context_.busList.LastFileError().Message(), and the per-file reasons in report.failed. That conversion only changes encoding. The core writes its messages in English, the way the measurement files keep their English titles. So a German or French user sees a translated frame text such as Text(24669), Text(24787) or the tr() wrapper, with an English reason glued underneath. The surrounding text is translated, but the part that explains the problem is not.

The cause is that these texts skip translation at the point of display. The code already handles this case for column titles: a time-stamp title is English on disk and gets mapped to tr("Date/Time") on screen. I don't want to copy that kind of one-off comparison into every ShowMessage call. I'd rather have one toolkit helper, CoreText, that takes a core std::string and returns the on-screen QString, translated when a translation exists and passed through otherwise. Column titles get the same single treatment through a FieldTitleText helper in the measure area. Putting the mapping in the core itself is the wrong place. The core must stay language-neutral, and its English is also what ends up in files.

The listener's OnStoreFailed needs care. It runs off the UI thread and posts a lambda. Right now it converts the reason to a QString inside the capture. If the conversion is going to translate, it should happen on the UI thread at the moment the box appears, under whatever language is active then. The run-time language switch makes this matter. So I capture the std::string reason itself and call CoreText inside the posted lambda, next to the existing storeFailureShown_ guard. That guard still shows the box once per measurement.

File paths are not messages. In OnCopyFiles the file name stays on QString::fromStdString(file.string()), and only the reason goes through CoreText. For text the catalogue doesn't know, such as an operating-system error string inside a file error, the helper has to fall back to the text unchanged, so nothing is lost. Each string is converted on its own before concatenation. That keeps lookups on whole core messages, not on built-up sentences.

The same swap applies wherever the GUI shows core text. That covers the station-number dialog (StationInUseText, StationChangeText, the bus-list save error), the scan dialog, both collision dialogs and the known-modules saves, the create-collisions port-state label with PortUserErrorText, and the value window's copy and export failures. The value window's ColumnTitle switches to FieldTitleText so the title mapping lives in one place. Each of these files needs the new include. I should also search the project for any remaining fromStdString calls on core messages.

The GUI tests should pin down several things. CoreText on a known core message, for example a station-change text or a file-error message, gives the translated text once a language is loaded. An unknown string comes back unchanged. Switching languages at run time changes the result without restarting. FieldTitleText should map the time-stamp default title to the translated label and leave unit and other titles alone. A test that triggers a real failing save or store and reads the message box probably covers the path end to end.